The Differences section's header exposes every control as a public member: the browsing frame's pictures, the list, the rich text box, the hidden index list, and the whole editing strip (label, name box, save and cancel buttons with their captions). It also carries the editor's construction, layout, duplicate check and change snapshot as its own private helpers. That makes the section hard to follow and lets outside code reach into widgets it should not touch. The editor strip should stand on its own as a reusable piece, and the section's controls should no longer be reachable from outside.

Today the section class builds its editing strip itself. buildEditor and makeButton create fraDEdit, Label3, txtDName, picDSave/lblDSave and picDCancel/lblDCancel. editorState and m_editorSnapshot record what the editor held when it opened, so a change can be detected. listedElsewhere does a case-blind duplicate check, and updateExtent together with a custom item delegate sizes the list rows and sets the sideways extent. All these widget pointers sit in the public part of the class next to the state fields. Any caller can poke at them, and the Words section has the same problem. The benchmark, for example, reaches words->lstWords and words->txtWordName directly.

I want to move the editing strip into its own widget, a DifferenceEditor that lives in picDifference in the browsing frame's place. The section keeps one pointer to it, m_editor, and starts it hidden. The editor raises signals I can connect to. On pressed and namePressed the section closes the shell's menus, and namePressed also points the shell's edit target at the editor's name box. saveRequested and cancelRequested come through an EditorCard base, which the Words editor can probably share, and they call the existing lblDSave_Click and lblDCancel_Click. The snapshot and change detection should move in with the editor, so m_editorSnapshot and editorState go away here. The list's delegate and extent handling leave the section's source too. A DifferenceList is now included, so I expect NameList-specific sizing to live there, but I still need to check that row height and horizontal scrolling stay the same. listedElsewhere and the casefold include also leave, so I have to confirm where the case-insensitive duplicate test ends up before the kDuplicate message can still fire.

I could have simply moved the control pointers to the private section and kept the builders. That would leave the class just as big, though, and would not give the Words section a shared shape. I keep the remaining controls, picDifference, fraDifference, imgDifference, lstDiffer, rtfDifference, lstIndex and imgBox3, as private members, because placeControls and the fill and selection helpers still use them. The header now forward-declares DifferenceEditor and no longer needs skinbutton.h or QLineEdit.

Anything outside that touched those public widgets has to change. The benchmark now finds lstWords with findChild by object name, and it needs its own NameList and QLineEdit includes. Tests should cover several things. Opening the editor hides the browsing frame and shows the editor in its place. Save and cancel from the editor reach the same handlers as before. Pressing the name box sets the shell's edit target. A case-different duplicate name is still refused. Cancelling an unchanged editor does not ask to save.